Two tests around the programmer window need tightening. The test where the first point waits for a slow cycle is unreliable. The unit's late reply falls due at exactly the moment the wait for it ends, so one clock step can both deliver the reply and end the wait, and the outcome depends on ordering. Separately, nothing checks what the automatic start picker proposes when it is opened again after a refused start. Its unarmed rows should offer a start time still ahead of now, since that is what Exit would arm. A time that has already passed should never be offered.

In the slow-cycle test the late reply is injected with a delay of 300. Each loop step advances both the host clock and the device clock by 300. So the reply's due time and the end of the wait land in the same step, and whether the reply is written before the wait gives up is a race. I will make the reply due at 299 instead. Each step then advances the device clock by 299, uses Await on line.RepliesWritten() growing past the count taken before the step, and only then advances the last millisecond. The host clock still moves by 300, and waited still counts 300 per step, so the existing one-second threshold for the extra tick is unchanged. The ASSERT on Await matters: if the reply never appears, the test stops at the real cause instead of failing later with a confusing count.

The transceiver side goes with this. DeliverReply and DeliverError currently set CommError before handing the outdated values and the error line to the user-interface thread. A programmer tick that sees the flag in that gap can log its own line ahead of the error line. I will raise the flag only after Hand has queued the work, so a tick that sees it takes the error line together with the replies first. I am not moving the flag later or making the tick wait instead, because the flag still has to stop the cycle promptly. Raising it right after the handoff keeps that.

For the refused automatic start, I will reopen the picker after the ticks and read the time column of the first two rows of lstOverview. Each must parse as "dd.MM.yyyy hh:mm:ss" to a moment strictly after Now(), where Now() is decoded to whole seconds. The failure message prints the row's text. Cancelling the picker afterwards keeps the rest of the test unchanged.